Descriptions where several symbols carry more than one bit each cannot be walked when a bit field's width is not a whole number of symbols. Nokia32 sends a one-bit toggle T right beside the seven-bit X, with two bits a symbol. Grundig16 puts T:1 ahead of F:8 and D:7 the same way. Today these stop with "a bit field of N bits in symbols of M". Such neighbouring fields should go out and be read back bit after bit, as the protocol sends them, in both msb-first and lsb-first order. That lets these protocols be written and decoded.

Today the walker hands each `Expression` item on its own to `bitField`. That function checks the width and shift and works out `perSymbol` from the size of the bit spec's symbol table. If the field's bit count is not a multiple of `perSymbol`, it throws. It cannot do otherwise, because the sink's `field` call turns one field into whole symbols and has nowhere to put a leftover bit. The IRP itself is valid, though. In Nokia32's `T:1,X:7` the toggle and the system bits share a symbol, and the sender simply emits the eight bits in a row.

I want to keep the walker the only place that knows about this. When a field does not fill whole symbols, I gather it and the fields directly behind it until their summed width is a multiple of `perSymbol`. Then I pass them to the sink together, as one logical field. I split the current function in two. `partOf` validates one field, rejecting a missing width, a width outside -64..64 or a shift outside 0..63, and returns a small `FieldPart` holding the field, the signed width and the shift. `bitFields` does the gathering and returns the last item it consumed, so the item loop resumes after it. A lone field that already fits still goes through `m_sink.field` exactly as before, so existing descriptions take the same path. Only joined runs use a new `m_sink.fields`.

I considered a more general bit buffer in the walker that carries leftover bits across any items. But a run of fields can be interrupted by a duration, a stream or the end of the items, and a symbol half-filled across those has no sensible meaning. So it is better to stop there. I throw the same style of message if the run hits a non-field or `end` before filling a symbol, uses up the eight `FieldPart` slots, or passes 64 bits. If the run only closes beyond 64 bits, a second check throws "bit fields of N bits that fill no symbol alone". The joined value must fit a `uint64_t`.

Two pure helpers do the bit order. `joined` builds the combined value. With msb first, each field goes behind the ones before it, so the accumulated value is shifted left by the field's count. With lsb first, each field sits above the earlier ones at a running offset. `split` is its inverse, peeling fields off the low end, starting from the last field when msb first. Both guard shifts of 64 so a single full-width part cannot trigger undefined behaviour. Negative widths use their absolute value through `count()`, and any reversal stays inside the sink's own `bitField`.

Both sinks need the new `fields` call. The writer computes each part's sent bits, joins them and reuses the symbol loop, which I move into a shared private helper. The reader reads `count / perSymbol` symbols with `chunkShift`, splits the result and calls `learn` per field, failing the cursor as it does for a single field. With that in place I can add rows for Nokia32, Grundig16, Grundig16-30 and Humax 4Phase.

Tests should pin both orders on a small case. Take `T:1,X:3` with two bits a symbol and T=1, X=5. Msb first must give symbols 11 then 01. Lsb first must give 1+1·2 then 0+1·2. Round-tripping those through the reader is the other thing to check.